The pot test that checks clicks beside the centre column relies on a centre x read once, before the position changes. It also pins which column is the first to step up and which the last to step down. That is more than the behaviour promises and makes the test brittle. The test should check only that the end steps hold against clicks beside the centre.

Right now the test reads `p->Centre().x` once per knob, before any `SetPosition`, and reuses it for four clicks on each of `pot` and the `Pot2`. It checks that at step 0 a click on the centre column does nothing and a click one column right steps up to 1. At 127 it checks that a click one column right holds at step 12 and a click on the centre steps down to 11. The two middle checks pin the exact boundary columns on both knobs. The cached x also assumes `Centre()` gives the same answer whatever the position. That probably does not hold, or at least is not something the test should depend on.

I keep the two end-of-range assertions, since those are the behaviour that matters. At step 0 a click on the centre column, which steps down, leaves `StepIndex()` at 0. At the top, a click at centre+1 leaves it at 12. I read `Centre()` fresh at each click, after the `SetPosition` that comes before it. I drop the step-up-to-1 and step-down-to-11 checks. The earlier test, which clicks left and right and compares what the host receives, already covers the stepping direction. I also rewrite the comment and the test name to describe the end steps holding, not exact column boundaries.